The camera simulator only counts the configuration datagrams it receives. A test cannot see what arrived, or whether it came by broadcast or to the camera's own address. We want a control query that reports the last datagram received. It should give its bytes in hex and say whether it came broadcast or unicast, so tests can check exactly what the client sent and how.

Today `Simulator::control` handles "get identity" and "get hcip-requests" together. Both first require a discovery endpoint and return an error otherwise. Then they return either the identity line or the `requests` counter. That tells a test how many datagrams came in, but nothing about their content or destination. So a test such as the firmware-version question for slot 8 cannot confirm that the request names the camera by MAC and goes to everyone. I'll have the endpoint's `readSocket` record each datagram on the identity before `take` runs. It stores "broadcast " or "unicast " depending on which socket received it (`fd == broadcastFd_`), followed by the hex of at most the first 64 bytes.

In control, "get hcip-last" joins the same branch, so it shares the missing-camera error. It returns "none" when `lastRequest` is still empty. I'm keeping it on the identity next to `requests` rather than adding a separate log. The usage comment at the top needs the new command. The test should wait until the exact broadcast hex line appears after `getFWVersion(8)`.